When a file-set switch commits, the staged files' names are flushed only where they sit in the data folder. Staged files elsewhere, such as message bodies staged under new numbers, can lose their names in a crash even though the journal lists them. Every staged name should survive. A body staged as a second name of a file already on disk should not be flushed again as if it held new data.

Today Commit runs syncPath(s.from, false) on every staged file of a replace step before the journal is renamed into place. After the rename it flushes only folder_. Flushing a file's contents does not flush the folder entry that names it. So a staged file outside folder_ may have its data on disk while its name is missing after a crash. stageBody in the purge code first tries ::link and falls back to copyFile. A linked body's data is already on disk, so flushing it costs time and protects nothing. What it needs is its folder entry.

My plan is to split syncPath into syncFile and syncFolder. Replace gets a linked argument that defaults to false, so callers I don't touch keep the full file flush. Replace also records the parent folder of each staged file in a set, and Commit flushes each of those folders plus folder_. stageBody has to report whether the link worked, and PurgeTaggedMessages passes that result on to Replace. Remove steps have no staged file, so they add no folder. A staged name with no folder part gives an empty parent path. syncFolder then fails to open it and returns quietly, which probably needs a look. A test should check that a linked body skips the file flush, that a copied one still gets it, and that every staging folder is flushed once.